The project's sources do not all match the agreed clang-format style. Include blocks are grouped and ordered inconsistently, and some lines are too long or wrongly aligned. The code, including this memory test, should be brought into line with the formatter so that format checks pass and diffs stay clean.

In this memory test, which runs two hundred computer games in the game window, the formatter flags two things. First, unistd.h sits among the C++ standard headers instead of in the first block with gtest/gtest.h, where the style puts angle-bracket headers ending in .h. Second, the continuation line of the brace-initialised setup.figures list is indented one column short, so it does not line up under the first element after the opening brace. Neither issue affects behaviour. I am applying formatter output rather than hand-editing a style of my own, because the same tool-driven reflow has to happen across other files as well: long lines get wrapped, include blocks are reordered, and switch cases are split onto separate lines.

The only risk is that reordering includes could change how the file compiles. Moving unistd.h into the first block together with gtest is harmless, because it does not depend on anything defined later. No test needs to change. What matters is that the file compiles as before, that the memory test still passes unchanged, and that a clang-format check over the tree reports no differences afterwards.